The tests that run the terminal program as a child process only build and run on Linux. They rely on POSIX signals, /proc and an X display setting, so the Windows build cannot run them. A Windows user has no signal for quitting. There the outside quit is the end of the session, and nothing checks that this closes the window the way the close button does: exit status 0 with the settings saved, even while a box is showing. The same suite should run on Windows and cover that path. The existing command-line checks should also pass there.

Today the file includes signal.h and unistd.h unconditionally. It defines kNoDisplay as an xcb platform pointed at an unused DISPLAY with WAYLAND_DISPLAY emptied. Catches reads a process's caught-signal mask from /proc. ExpectQuitBy sends SIGTERM once the handler is in place and expects status 0 and a settings file that starts with ";". None of this exists on Windows. The child-process helper there has no sendSignal at all; it is compiled only off Windows. So this file cannot even compile there as it stands.

The command-line tests should still work on Windows, but two things differ. First, there is no "no display": a Windows program always has its desktop. The program answers the command line before it makes any window, so the output alone shows the answer, and an empty environment override is enough. Second, a Windows program's text streams end lines with CR LF. Rather than loosen every comparison, I'll fold CR LF to LF in RunProgram for both stdout and stderr. I'll do that under _WIN32 only, so Linux output is compared exactly as before.

The Windows counterpart of a signal is the session ending. I want to reproduce it the way the system does it: send WM_QUERYENDSESSION to each of the program's visible top-level windows, then WM_ENDSESSION with TRUE. The program should answer by closing its window before it returns. I'll use SendMessageTimeoutW with SMTO_BLOCK and a timeout, so a hung program can't hang the test, and ENDSESSION_CLOSEAPP as the reason. The windows are found with EnumWindows, filtering on the child's pid and IsWindowVisible. Visibility matters because hidden helper windows shouldn't count. Then waitExit with a deadline should give 0, and Telvarindo.ini under work should begin with ";", the same check as on Linux.

There is a timing edge. Instead of looking for a signal mask, the test waits for the window to show, polling every 10 ms up to a 20 s deadline. The box case needs care: the program opens the first port at startup. If the test holds that port open without sharing (share mode 0), the program shows a box saying it is in use. That makes two visible top-level windows, so the wait is for two. Session end must reach the box too, which is why every found window gets both messages rather than just the main one. Then the program must still exit 0 and write its settings. The held handle is closed at the end. For the port I'll use the bound-ports test support with private device roots, which probably gives a path that CreateFileA can open; I still need to check that its slavePath is usable that way on Windows.

Signal-only pieces go behind #ifndef _WIN32: the includes, Catches, ExpectQuitBy and the two signal tests. The Windows tests go in the matching branch, and windows.h is included there instead. The file's opening comment should say the outside quit is a signal, or on Windows the session's end.

The tests pin down that session end closes the window like the close button: exit status 0 and the settings written. They also pin down that this holds even while a modal box is up, and that the command-line answers match on both systems once line endings are normalised.